The backup-run tests reach the control panel's "Backup NOW" button and "BackupNow" menu action through lookup helpers on the form rather than by name. Since every control is now meant to be findable by its object name, the tests should find them that way. The form then needs no test-only lookups.

Today backupNowReportsOnlyARunThatFailed calls form->button("Command3") to press the button and form->menuAction("BackupNow") to trigger the menu item. Form1's window building is moving to a helper that gives each button its object name, caption, twip placement and click handler together. Because of that, a name-keyed lookup on the form itself is probably no longer needed, and those calls should stop depending on it. The Form1 window-building code already sets "Command3" as the object name of the Backup NOW button.

The direct fix is findChild<QPushButton *>("Command3") and findChild<QAction *>("BackupNow"). That is the same route any outside caller uses. The test's assertions stay as they are: a clean run shows no message box and copies a.txt, and after the directory change to "gone" exactly one message box appears, with style 48 and an empty title. I still need to check that the BackupNow action really carries that object name, because otherwise findChild returns null and the test crashes instead of failing cleanly.